When `quorvex-monitor --status` can reach neither the device nor the system service, it exits with status 3 but writes its reason to stderr. Monitoring tools read only the first line of stdout. The reason should appear there, as a "QUORVEX UNKNOWN - …" status line naming both failures, and nothing should go to stderr.

The test currently expects exit status 3 and a stderr message prefixed "quorvex-monitor:" that joins both failures with a semicolon: cannot open /nonexistent, and org.quorvex.Monitor1 not running. Status 3 is the conventional UNKNOWN code for monitoring plugins, and those plugins report through the first stdout line. Sending the explanation to stderr means a check runner probably shows an empty or generic result. So the failure path of the status command has to print "QUORVEX UNKNOWN - " followed by the same combined reason as its first stdout line and leave stderr empty. The plain error-reporting path used for other refusals probably should not change. The fix likely belongs wherever the status command falls back from the service to the device.

The test should compare the first stdout line concatenated with stderr against the expected text. That one comparison pins both the exact wording and the empty stderr. It should keep the exit status 3 and the existing timing check.